The host's platform layer and its services reach the shared UTF-8/UTF-16 text helpers (ToUtf8, FromUtf8, FoldAscii, EqualsIgnoringAsciiCase, Widen) through the "frame" header and the kalendra namespace. On Windows they also reach the wide-string conversions through a header that sits inside the host's own platform tree and is annotated as shared with the plug-in's back-end. Those helpers are meant to be the neutral contract that both the host and plug-ins build against. The host code should pick them up from that shared contract location and namespace instead, so that the dependency is stated honestly and no longer ties the host to the frame/kalendra layer.

Right now this POSIX environment file converts names and values for getenv, setenv and unsetenv with kalendra::ToUtf8. It decodes each "name=value" entry from environ, and the nl_langinfo_l thousands separator, with kalendra::FromUtf8. All of it comes in through "frame/text.h". The logic itself is fine, including the skipping of entries without '=', the fallback to u"," when no locale can be made or the separator reads empty, and the cached selection. Only where the helpers live is wrong. They belong to the contract that plug-ins also compile against, not to the frame layer.

My plan is to switch the include to "contract/text.h" and qualify every call with contract:: instead of kalendra::. I thought about a namespace alias or a using-declaration to keep the old spelling, but that would hide the very dependency I want to make visible and leave two names for one thing. The same mechanical swap has to happen wherever these helpers are used: the file and directory code, the dlopen module loader, the plug-in registry's folded hash and equality, the readline editor, the session variables, and the Win32 console code. On Win32 the wide.h include moves to "contract/win32/wide.h" and the using-declarations become contract::AsUtf16 and contract::AsWide. The build probably needs the contract directory on the include path, and any other remaining users of frame/text.h or kalendra:: still need a look.

Behaviour shouldn't change, so the tests should pin that down. Existing round-trips through EnvironmentValue and SetEnvironmentValue with non-ASCII names and values should still pass. EnvironmentEntries should still skip malformed entries and split only at the first '='. Case-insensitive plug-in lookup should behave as before, and the host should build cleanly on both POSIX and Windows.